The per-state curve model on the processor (line lengths, sync flags, glide, mix, the low/mid and mid/high split frequencies, curve points and the state clipboard) is held in plain public arrays. The knob handlers, state operations, document save/load and tests all index straight into them. Nothing marks these arrays as separate from the live playback values, so it is hard to tie every access to the curve-model lock or to move the storage later. I want all access to the stored model to go through one path on the processor, with knob behaviour, state copy/paste and saved documents unchanged.

Today each knob handler follows the same pattern. It takes a ModelLock::Hold on p.curveModelLock and reads playingState. It writes the new value into the per-state slot, for example p.lineLength[line][state] or p.bandMix[line][state], and calls publishModel. Then it loops with switchedMeanwhile, copying the slot for the current s into the live value: activeLength, activeSync, setGlideTime, setMixTarget or setSplitFrequency. The split handler also reads lmFreq[state] and hmFreq[state] to decide whether one handle pushed the other. All of these are direct member accesses, so the compiler cannot tell stored-model data apart from anything else on the processor.

I am putting the stored model behind accessors that keep the old names, such as lineLength(), bandGlide(), lineSync(), bandMix(), lmFreq(), hmFreq(), the linePoints, lineArray and modulationArray families, and the clipboard arrays. The model then has a single place where it lives and where a lock requirement can be attached. I chose this over renaming each field or wrapping every call site in helper functions. Returning a reference to the same array type lets each call site keep its indexing and assignment. The edit at each call site is only the added call parentheses, and every read and write lands in exactly the same memory as before. The accessors have to return mutable references, because the handlers assign through them. They are probably non-const as well, which is why the test helper curvesOf has to take a non-const processor.

I am deliberately leaving some fields as they are: the live playback values activeLength and activeSync, the change flags speedChanged, mixChanged, lmFreqChanged and hmFreqChanged, and, in state copy, clipLMFreq and clipHMFreq. These are runtime or scalar state, not the per-state arrays. In the handlers they keep their current access. Only the stored slots go through the accessor, inside the existing lock hold.

Other code has to move in step. The state operations (resetMixesOfState, resetModel, copyState, pasteState), StateDocument's createDocument and applyDocument, and the state-operation tests all touch these arrays, and every one of them has to switch to the call form or it will no longer compile. I still need to check whether any caller reaches these arrays without holding curveModelLock. If the accessors end up carrying a lock requirement, such a path would show up as a warning or error rather than being silently allowed. The `copyState` path, for instance, takes `activeLength` while playing but falls back to the stored slot otherwise, and that branch logic must stay as it is.

Tests should check that behaviour is unchanged. After length, glide, toggleSync or mix, the playing state's slot holds the new value and the matching live value follows it. The split handler should still push the opposite handle when low ends up above high and store both frequencies in that case. Copy and paste between states should still reproduce the curves, lengths, sync, glide and mix exactly. A document saved and reloaded should give identical arrays.